Job files for the engine take any key without complaint. A misspelt or unknown key is ignored, so its field stays at zero. A job that leaves out something the conversion cannot run without, such as "sourceURLs", "destinationURL", an entry's "FilePath" or "FileType", or the page size for text entries, is passed to the engine as an empty record and fails later, far from the cause, or quietly produces the wrong thing. The parser should refuse such jobs up front, with an error that names the key at fault and where it sits.

Today the job reader checks very little. Only the keys inside pdfWriteOptions are compared against a local list of known names. Everywhere else, from the job root to the options records, source entries and textAttributes, unknown keys are dropped without a word. ReadAllToPDFOptions reads "sourceURLs" only if it is present, so a job without it reaches the engine with no sources. A missing "destinationURL" leaves the URL unset. An entry without "FilePath" or "FileType" gets a zero type and no path. The header comment even describes this: a missing field is zero, "as in a zeroed record". The cost is that a typo like "pageWidht" gives a zero page width, and the real error only shows up deep inside the engine.

There are two separate fixes. The first is to refuse unknown keys at every level. I am hoisting the key lists to namespace-level constants, one for each record: all-to-PDF options, source entry, write options, text attributes, PDF text options and the job root. A knownKeys helper on JobReader turns the first stray key into a failure. The message itself comes from a shared UnknownKeyMessage, which the image-options reader in the other file also uses, so both readers word the error as "unknown key "X" in <where>". I keep the pdfWriteOptions loop with its own wording and only point it at the shared constant. The second fix is to require the fields that a conversion cannot run without. I add these checks on top of the existing lenient reads rather than rewriting each accessor to take a required flag. That leaves optional fields as they are and keeps each rule next to the record it belongs to.

Some requirements depend on what the job contains. Image entries need a positive "scalePercent". Document and HTML entries need positive "pageWidth" and "pageHeight". I find these by scanning the parsed entries' FileType values once the array is read. A small RequirePositive helper tells "missing or null" apart from "not positive" so the two get different messages. It tests !(number > 0), which also rejects a NaN. Source entries now get their index, so an error can point at sourceURLs[i]. Each entry requires both FilePath and FileType, and a FilePath that resolves to an empty path is its own error. "destinationURL" is treated the same way: missing and empty are reported separately. For the PDF text extraction options I check the keys and require "sourceURL". The image reader gets the same requirement.

Since fail probably records only the first message and keeps going, the rest of the parse continues after a failure. That is harmless, because the job is discarded anyway. I still return false early when "sourceURLs" is absent or is not an array, because nothing after that point makes sense. The order of the checks decides which error the user sees first. Unknown keys are checked before requirements, so a misspelt "sourceURL" is reported as the typo rather than as a missing required field.

The header comment needs rewriting to list the required fields and to say that unknown keys are refused. The ParseEngineJob comment should say that the error names the key at fault. Existing job files in tests or samples that carry unofficial keys, or leave out page sizes, will start failing, and they need a look.

The tests should cover several cases. An unknown key at the root, in options, in a source entry and in textAttributes should each be rejected with a message that says where. A missing sourceURLs or destinationURL, an entry without FilePath or FileType, and an empty FilePath should each fail. An image entry without scalePercent, or with scalePercent set to 0, should fail with the matching message, and so should a document entry without pageWidth. A job with only PDF entries should still parse without any page sizes. The PDF text job without sourceURL should fail, and valid jobs should keep parsing as before.